A finished borehole image run gives no indication of which stretches of the recorded wall can be trusted. Several things can spoil parts of an image: parts of the image missing, the probe going too fast, camera frames arriving too slowly or stopping for a while, links to the host or probe dropping, or a disturbed magnetic field that makes north unreliable. None of these are recorded by depth. The wanted outcome: each 100 mm interval of the run is graded good, doubtful or bad, with north marked trusted or not. The grades are stored with the project, reported as intervals complete, and finalised when the run ends. Then the log can show a quality strip next to the page in view, including while browsing older pages.

Today the image run only follows overspeed. The pair observer on the stitcher feeds `detector_.AddPair`, `TrackOverspeed` turns the travel ranges into `overspeed_`, and the pages get an overspeed figure. Nothing else about quality is kept per depth. Frame timing, link drops and magnetometer readings reach the run, but nothing measures them against depth. The grading rules themselves belong in a separate tracker that keeps accumulators per 100 mm interval. My job in `ImageRun` is to feed it and to store what it produces.

Frame rate and camera gaps fit best in the pair observer. It already runs for every frame that reaches the stitching, on the image thread under the tick lock. Each pair carries the arrival times of the previous and current frames. I take the depth at the current arrival from `track_.MotionAt` and give the frame and the seconds since the last one to `AddFrame`. When that gap exceeds half a second, I also record it as an outage. A zero arrival time, a missing motion, or a non-increasing interval must not produce bogus seconds. So the seconds fall to zero when the previous time is unknown or not earlier, and I skip the frame entirely when the current time or motion is missing. Link outages and field readings come from the controller, so I add `NoteLinkOutage` and `NoteField`, which place them at the current `depth_`. In `TrackOverspeed`, each new overspeed range also goes to the tracker, converted from travel to depth through a small `DepthMmOfTravel` helper that respects the run's direction.

Image coverage is the subtle part. I could estimate it from the travel alone, but the honest figure is how much wall the stitcher actually placed against how far the probe moved. So `TrackQuality` walks `stitcher_.Placements()`. It stops at the committed column (accumulator base plus fill), because columns beyond that may still shift. It skips placements already taken, by arrival time. For each step between consecutive placed bands, it adds a segment from the earlier depth to the later one, worth the column advance times millimetres per column. That scale comes from `TrueProportionRows` for the view's width and the hole diameter, so it is computed lazily once the view has rows. If no rows result yet, the method returns and tries again on a later tick. A backward column step is clamped to zero. After each tick, intervals the tracker considers complete at the last band's depth are taken and stored.

Storing writes one `DepthQualityRow` per interval through `project_->SetDepthQuality`. A failed write is traced, not fatal. The rows are then handed to an optional listener set before the image thread starts. At finish, `CommitTail` makes the last bands final, so `TrackQuality` runs once more. After the pages are cut, `quality_.Finish()` gives the final grades against the whole run's field, and they are stored again. `StartRun` resets the tracker with the direction, along with the band bookkeeping and the column scale.

For the strip beside the view I need where the page in view starts, even while browsing. `ViewAxisStartMm` returns the live `axisStart_` normally. While browsing, it derives the page end from `browsePos_`: a page key on a 10000 boundary is the end itself; otherwise it is rounded up to the next boundary. It then computes the start with `AxisStart`. I take the tick lock there because browse state changes under it.

Tests should pin down a few things. A frame gap just above half a second counts as an outage, and one at or below does not. Placements past the committed column are not counted until they are committed. Replayed placements are not double counted. The browsed view start is correct for both full pages and the partial last page. Finish yields grades for every touched interval.